Three of the find/replace dialog tests repeat the same block nearly line for line: the one on dialog options, the one on wrap-around and the one on regular expressions. Each clears the not-found record, clicks Find Next, then checks either the selected range or that the pattern was reported as not found and the caret did not move. The copies differ only in the pattern and the case fields. This makes the tests harder to read, and any fix to that check has to be made in three places. I want the check stated once and each test to say only what is particular to it.

Three table-driven tests in FindReplaceTest end the same way. OptionsOfTheDialogAreUsed, WrapAroundGoesOnFromTheOtherEnd and RegularExpressionsSearchParagraphByParagraph each clear NotFound and click d.btnFindNext. Then they branch on whether Expected.first is negative. If it is, they expect NotFound to be exactly the one-element list holding the pattern, and Selection() to equal the pair (Caret, 0). Otherwise they expect NotFound to be empty and Selection() to equal Expected. Every assertion is tagged with the case Name. The only differences are the pattern ("cat" in two tests, c.Pattern in the regex one) and which case struct supplies Caret, Expected and Name.

The case structs are different types, so a helper that takes the whole case would need a template or a shared base. Passing the plain values is simpler: the dialog, the pattern, the caret, the expected pair and the name as const char*. That keeps the helper a member of the fixture, next to Selection(), where it can reach NotFound and the editor. I'll give it a short comment explaining the {-1, -1} convention for "not found" and saying that the caret stays put in that case. It clears NotFound itself, because that belongs to the click it checks.

The wrap-around test also clears and checks Informed. That stays in the test and is not moved into the helper, since the other two tests have nothing to say about it. Clearing Informed before calling the helper is fine there, because the helper never touches Informed. The message check then runs afterwards as it does now. The options test keeps setting chkMatchCase and chkWholeWord before the call, and the regex test keeps setting chkRegularExpression.

Some details must carry over exactly. The test is on expected.first < 0, not on equality with -1, so any negative first element still means "not found". The not-found branch compares against the caret passed in, not against the expected pair. The name still gets streamed onto every assertion, so a failing row in the table stays identifiable. Because gtest EXPECT macros inside a helper report the helper's line, the name is what tells cases apart. That is already how failures are told apart today, so nothing is lost.

No behaviour of the dialog changes, so no new test is needed. The three existing tests should pass unchanged against the same case tables, and that confirms the helper reproduces the old checks. Other Find Next checks elsewhere in the file probably follow the same shape and could use the helper too, but they still need a look first.